Reading a model definition from XML should refuse malformed input instead of quietly producing an empty model number 0. Three cases need this: a model name longer than the table's column allows, elements nested absurdly deep, and a file with no model number. Each should fail with a clear reason, so that a hostile or broken file is never taken for a valid, empty model.

Today `leeModeloXml` already rejects truncated XML such as "<Root><Campos>", and it reads an unknown field type as empty. But a file that parses cleanly can still be nonsense. It may have no `Modelo` number in `Estructura`, a `Nombre` far wider than the column that stores it, or thousands of nested elements inside a `Campo`. Such a file is probably accepted as model 0 with blanks. A very deep nesting may also cost a lot of work in the parser, or recursion depth if it recurses. I want each case refused at read time with a message in the `error` out-parameter, so the caller can show the reason.

The name limit should come from the real column width, which is 60. The message reports both lengths: "El nombre del modelo tiene 100000 caracteres; admite 60". I'd rather refuse than truncate, because silently cutting a name hides the problem. For nesting I set a fixed depth of 16, well above anything a real model uses. The message says the file is not a model. A missing model number gets "El fichero no contiene un modelo". The accented messages go through `ansi(...)` the same way the other texts do. The test feeds a 100000-character name, 5000 nested `<a>` elements inside a valid structure, and a name with no number. It checks that each read fails and that the exact error text comes back, with `error` cleared before each case.